Sample statistics misbehave when the data hold values near the largest double. The running sum overflows to infinity, so the mean, and then the variance, come out infinite or NaN even when the true mean fits a double. We want the mean to stay finite where it fits, and any mean or variance that cannot be represented reported as the missing value, not as inf or NaN.

Today mean_and_variance adds the kept values into a double sum and divides by the count. Two values near the largest double overflow that sum to infinity, so the mean is infinite although the true average is finite. The second pass subtracts this broken mean, so the variance becomes NaN or infinity. Those non-finite numbers then flow on to callers as if they were results. I will accumulate sum and squares in long double. Where long double has a wider exponent range than double, a sum of huge values no longer overflows, and the mean computed from it converts back to a finite double. The deviations in the second pass should use the long double mean m, not the rounded double mean, which also helps precision.

Extended precision does not cover every case. The variance of values near the maximum is still larger than any double can hold. Where long double is no wider than double, the sum can still overflow. So after converting to double I check std::isfinite, on the mean and on the variance, and return `none` when it fails. The cases with too few values stay as they are: zero kept values give `none` for both, one gives `none` for the variance. I need cmath for isfinite. Tests should pin down two cases. Two values near the largest double should give a finite mean with the variance reported as `none`. Ordinary data should give the same results as before.